Loading the English PocketSphinx model from a folder with a damaged or incomplete file can crash the app or make it exit. Such a problem should be caught before the recognizer is built, so the user gets a clear failure instead of a crash.

Right now PocketSphinxEngine::load checks only the variant name and then builds a PocketSphinxRecognizer straight from the model folder. PocketSphinx does no graceful error handling when it meets a corrupt or truncated file: it crashes or exits inside its own load, so nothing after that point can recover. The model file list also leaves out en-us/sendump, so that file is probably neither downloaded nor checked at all.

The fix is to run m_installer.check(modelFolder) before the recognizer is constructed. The eSpeak engine is getting the same guard for the same reason, so the two engines stay consistent. I also add en-us/sendump to the file list so the check covers it. Catching the problem after load is not an option, because by then the process may already be gone. A test should point load at a folder with a cut-short or missing file and expect a reported error rather than a constructed recognizer. What check actually verifies, and how it signals failure, still needs a look.